The desk helper process that the receipt tests launch can only store receipts. Multi-desk tests also need a second desk that has taken the numbering lock in the middle of a save and then stops responding, like a machine that hung. Without that, there is no cross-process test that a save which has to wait for another desk behaves correctly.

Today the helper reads a folder, a count, a desk name and an optional server name. It stores that many receipts and prints each number it stored. The lock-waiting tests in the same process can hold the lock from a second connection. They cannot imitate a separate desk that holds the lock and never lets go. I am adding a "hold" mode. It is chosen by passing the word "hold" where the count normally goes, so callers keep the same argument layout and the server selection still applies before the mode check. In this mode the helper opens a TransactionGuard on the connection and runs LockNumberingStatement(). It prints "locked" and flushes it with endl, so the parent knows the lock is really held before it starts its own save. Then it sleeps in a loop forever. It never commits, so the parent has to kill it.

If the transaction does not start or the lock statement fails, the helper exits with 1, which matches the existing failure convention. The check has to come before the count is parsed, because toInt would turn "hold" into 0. I need the SqlHelpers header for the lock statement and the guard, and QSqlQuery and QThread. The parent test should check that its save reports busy while the holder is alive, and that it succeeds once the holder process has been killed.